The account screens (account list with cheque books and cheques, account edit form, account picker, movements list and movement edit form) spell every database column name as a hand-typed string literal, repeated many times. A typo in one of them compiles cleanly and only shows up at run time as a missing field or an empty grid column. The same names are also retyped in the bank rules and report code. I want these screens to refer to the compte, carnetcheque, cheques and mvtdescomptes columns through one shared, checked definition. Behaviour, captions, widget object names and queries must stay exactly as they are.

Today this file builds its grids, editors and picker from raw literals. `DataGrid` for accounts gets "COMPTE" and "LIBELLE". The two `LineGrid`s for books and cheques get their column lists, editable lists, key columns, read-only columns and the "ETAT" choice column as separate literals. `currentAccount`, `accountClicked` and `showChequesOfBook` read values by name. `TFrmCompteMAJ`, `accountPickerDecl`, `createMovementsList` and `TFrmMouvementComptesMaj` bind fields the same way. "DEBUT" alone appears three times in one constructor call. Nothing ties these spellings to the schema or to each other, so a slip goes unnoticed until a screen shows an empty column or a lookup silently returns null.

The fix is to pull the names from a shared columns header, grouped per table, and alias the groups at the top of the anonymous namespace: `acc` for compte, `bk` for carnetcheque, `ch` for cheques and `mv` for mvtdescomptes. The account rules and account reports code are moving to the same header, so the bank helpers and these screens will name the same columns through the same constants. I prefer per-table namespaces to one flat list. "LIBELLE", "COMPTE", "ECHEANCE" and "MONTANT" exist in several tables, and writing `mv::COMPTE` versus `acc::COMPTE` shows which table a binding belongs to. That matters in the movement form's `lookup`: the bound field is the movement's COMPTE, but the key and label come from the compte table's COMPTE and LIBELLE.

I will leave a few things as literals on purpose. The `decl.searches` entries carry mixed-case names like "Num_mvt" and ORDER BY fragments like "Num_Mvt DESC". The mixed-case names do not match the uppercase spelling of the column constants, and the ORDER BY fragments are SQL text, so they stay. So do the lookup's select statement, the dataset names and the picker's lowercase table "compte". Captions stay as they are. For `decl.table` I will use `mv::table` instead of "MVTDESCOMPTES", and I still need to check that its value has exactly that spelling. The `type` widget's object name becomes `mv::TYPEMVT`. It must still read "TYPEMVT", because the generic field lookup or tests probably find the widget by that name.

One edge case is the constants' type. The reports code declares its own names as `constexpr QLatin1String`, so the shared constants are probably the same kind. Every call site here takes a `QString`: `value`, `setValue`, `setChoices`, `setColumnReadOnly`, the binder helpers, `setObjectName`, and the brace-initialised column pairs and lists inside the `LineGrid` and `DataGrid` arguments. I need to check that each one converts implicitly. If the grid declarations are aggregates of `QString`, nested braces with `QLatin1String` elements should still convert, but an overload could become ambiguous, so I will compile every site and not assume.

Nothing else in this file should change: `accountTypes`, the radio-button handling and the `showEvent` focus logic keep their current flow. Only the name used to read TYPEMVT and to find the NUM_MVT control changes. The other screens, such as the supplier payments screens, are being converted the same way, so the header needs groups for those tables too. That is outside this file.

For tests, the existing screen tests should pass unchanged, since every name keeps its old spelling. That is the real check that nothing drifted. It would also help to pin the constants' spellings against the schema, for example by opening each table and asserting every constant in its group resolves to a field. I would also assert that the movement type widget is still found under the object name "TYPEMVT", and that the cheque grid still offers `chequeStates()` as choices on ETAT.